The host cannot currently tell how a loaded module expects to be mapped. It doesn't know whether the module allows a dynamic base, whether it is NX-compatible, or whether it has base relocations. I want these header facts read from a mapped module, so the loader can decide how to map it and report on it.

Today `checkModuleFile` only confirms from the file on disk that a module is a 32-bit x86 DLL. `ImageView` already exposes checked `u32` accessors that name the field on failure, so I'll read the needed fields from the mapped headers through those rather than re-parse the file. I'll return a small value type holding the DLL characteristics word and the relocation directory's RVA and size, with zeros meaning absent. I'll also give it masks for dynamic base (0x40) and NX compatible (0x100), so callers don't hard-code bits.

DLL characteristics is a 16-bit field at optional-header offset 70. With only a 32-bit accessor, I'll probably read at offset 68 and take the high half. The relocation directory is index 5, and I'll read it only when the data directory count is greater than 5; otherwise it stays zero. Tests should cover both flags, the count-of-5 case, and the upper-half extraction.